The parallel map quietly falls back to a single-threaded run whenever the OpenMP pool cannot be used, either because the fork handler failed to register or because the pool was lost to a fork. Callers cannot tell which path ran, and the choice between the pool and a serial run is hidden inside the map. The caller should make that choice explicitly for each call. Reaching the parallel path when the pool is unusable should fail loudly instead of silently changing behaviour.

Right now `pool_usable()` lives in the anonymous namespace. It registers `after_fork_in_child` with `pthread_atfork` on first use and reports false if that registration failed or if `pool_lost_to_fork` is set. `parallel_map` checks it after the length check, and when it is false it calls `map_range` over the whole span itself. That fallback hides the pool-versus-serial decision from the caller. The dispatch layer is moving to per-call path choices, with sigmoid using the pool from 2^17 elements "unless lost to a fork", so it needs to ask the question itself. I am exposing the check as `openmp_pool_usable()` and turning the fallback into a `Panic`. A second silent path would only mask a caller that forgot to check.

The check stays inside `parallel_map`, ahead of `pool_started.store(true)`. This keeps the fork handler registered before the pool can first start, even for a caller that skips its own check. The length check still comes first. The header has to declare the function. Every existing caller of `parallel_map` needs a look, because any that relied on the fallback will now panic after a fork. Tests should pin down three things: the check returns true in a fresh process, `parallel_map` panics in a forked child once the pool has started, and the sigmoid entry point still gives the same bits serially in that child.